Modules have no means of getting the host's lookup resolver. Lookup fields and grid cells in a module therefore cannot resolve typed texts or open pickers through the host. The host context should hand out its lookups, or null when it has none. The test fake host should let tests supply one.

HostContext is gaining a pure virtual Lookups() that returns a shared_ptr to controls::LookupResolver. It is null when the host has none, and then typed lookups resolve to nothing. The test FakeHostContext implements HostContext, so it stops compiling until it overrides Lookups() as well. The fake already exposes plain public members that tests set, such as category_coding, user_rights and settings. I follow that pattern: a public lookups member that Lookups() returns as is. It defaults to null, which matches a host without lookups. A canned implementation inside the fake would be the other option, but it would fix resolver behaviour that each test should choose for itself.

SpyHost forwards the call to its inner host, and ReferenceHost returns its HostLookups. Tests should check two cases. A module built on a fake with a null resolver leaves typed lookups unresolved. A fake resolver the test installs is the one the module puts on its lookup fields, and it receives the Resolve and Pick calls.